At rd 1 the encoder runs the per-macroblock QP search on intra pictures even when those pictures sit between P pictures. There it saves almost no bits and costs a lot of encode time. The search should run at rd 1 only in all-intra streams, and always at full RD.

Today mb_qp_range is 2 for any intra picture whenever rd is at least 1, and 0 for P slices or rd below 1. So at rd 1 an I picture in a mixed stream still searches macroblock QPs. On vtest that buys about 0.4 % of the bits for roughly 30 % more time. In an all-intra stream the same search is worth 2.5 to 3.5 %, so I don't want to drop it from rd 1 entirely. I also don't want to tie it to p_slice alone. I'll treat keyint == 1 as "all intra" and disable the range at rd < 2 unless that holds. P pictures still keep one QP.

The existing test already covers the all-intra case, where offsets appear both below and above. I'll add a case with keyint 0 that encodes an I picture followed by a P picture at rd 1 and rd 2. The test checks that the qp_offset buckets other than index 2 sum to a nonzero count exactly when rd is 2.